Every plain export (InitMoveAbsolute, StartMovement, SetRegMode, ReadError and the rest) repeats the same lookup of the current port name and slave, then forwards to its MP_ twin. That boilerplate is copied into every family file. Nothing at these sites stops a failure during the lookup from leaving a C-callable function. I want each plain form to stay a thin forward to its MP_ form on the current target, with no way for a C++ exception to cross the C boundary. I also want the forwarding written once, so the many wrappers cannot drift apart.

Right now each plain export in the multi-axes file builds its call by hand. It calls CurrentPortName(), takes .c_str() on the result, adds CurrentSlave(), and passes the caller's own arguments to the matching MP_ function. InitMoveAbsoluteInfo, InitMoveRelativeInfo and InitSetVelocityInfo each wrap onto a second line because of that prefix. The motion control, exception, status and miscellaneous files follow the identical pattern, and all of them include current_target.h for the lookup helpers.

The need has two parts. The first is duplication: the lookup and argument splice appear in every wrapper across every family. The second matters more. These functions sit inside extern "C" and are called from C or other languages. CurrentPortName() returns something with .c_str(), so it is probably a std::string, and producing one can throw. Nothing at these call sites catches that. Whatever guarding the MP_ body has does not cover the lookup, because the lookup runs before the MP_ call. I still need to check how the MP_ bodies handle failure so the plain forms report errors the same way.

I plan to put a single forwarding template, OnCurrentTarget, in a new api/export_guard.h. It takes the MP_ function and the trailing arguments, resolves the current port and slave, calls through, and turns any escaping exception into an error return. I prefer this to wrapping each body in its own try/catch. That would fix the boundary but multiply the boilerplate I am trying to remove. A macro would also work, but it loses type checking on the forwarded arguments. Passing the MP_ function by name is clean here because extern "C" functions cannot be overloaded, so deduction has exactly one candidate. Each file then includes export_guard.h in place of current_target.h. I also mark the per-file Family() accessor noexcept to state that it is not expected to throw. Before doing that I need to confirm that Families() and its family getters really cannot throw. Otherwise noexcept turns a recoverable error into std::terminate.

There are several edge cases. The port name string must outlive the MP_ call. The old code relied on a temporary surviving to the end of the full expression, so the helper must hold the string in a local rather than passing a dangling pointer. Zero-argument forms such as StartMovement, HaltFunction and ClearError must work with an empty trailing pack. Narrow types like uint8_t regmode and float velocity must reach the MP_ function unchanged. The out-pointers flags, duration, status and error must be forwarded as they are, not copied. The return type stays int32_t throughout.

The same conversion applies to the motion control, exception, status and miscellaneous files. Any other family file that still includes current_target.h for this purpose probably needs it too. I should search for remaining CurrentPortName().c_str() call sites so none are missed. I also need to check whether anything else still depends on current_target.h, or whether export_guard.h should pull it in.

Tests should pin three things. First, each plain form addresses the same port and slave as calling its MP_ form with the current target explicitly, including the arguments and out-parameter results. Second, a zero-argument form and a multi-out-parameter form such as InitMoveAbsoluteInfo both forward correctly. Third, when the current-target lookup fails, the plain form returns an error code instead of letting an exception escape. The exact code should match whatever the MP_ paths use, which I still need to look up.